The colour characteristics editor is only checked for loading a block and saving it untouched. Nothing confirms that the user's edits reach the saved bytes. Those edits are deleting white points or primaries, including the last white point, and changing the revision. I want saving after such edits to write exactly what the editor shows, with the length and count bytes kept consistent. A block the user leaves alone, even an oddly short one, should still come back byte for byte. Without this, an edited EDID can be saved with stale or inconsistent colour data, and no test would notice.

Today the colour characteristics tests cover loading and writing back untouched blocks: loadWriteGivesBytes, and blockWithoutWhitePointKeepsItsBytes, which changes nothing and expects the raw bytes unchanged. Both prove the editor can reproduce what it read. Neither proves that a change made through the editor is written. That is the part users depend on when they trim a block.

I want a data-driven test that goes through the same road a user does. It builds a CLASS_GUI_COLOR_CHARACTERISTICS, feeds it a CLASS_COLOR_CHARACTERISTICS through SLOT_UpdateColorCharacteristics and pumps events. It then deletes rows with SLOT_DeleteWhitePointWidget(0) and SLOT_DeletePrimaryWidget(0), each time on the first row, and optionally sets the "Revision" spin box found by its caption. Last it calls SaveCurrentConfiguration and compares GetDataBlock()->GetRawData() in hex. I could build the model's writer input directly, but that would skip the widget bookkeeping that decides what gets saved, which is where a stale row or an unchanged count byte would hide. A revision of -1 means the spin box is left alone, so each row can isolate deletion from revision changes.

Each row is chosen for one boundary. Deleting both white points from FULL_BLOCK must give "02 99 0A 30 …", with the length byte dropping and the primaries still there. Deleting one white point gives length 0D and a 31 byte. Deleting every row leaves only the colour space byte, "02 99 02 00 00". A block loaded without white points must take a new revision (2A to 2D) and must also shrink when a primary goes. The comment records the rule behind these rows: the block holds 0 to 15 white points, so deleting the last one has to be allowed.

The short-list block "02 01 08 03 00 8A 41 52 9A 92 25" is the delicate case. Untouched, it must come back exactly as loaded, which is the existing keep-its-bytes promise. Once the revision changes, the editor must write what it shows, "02 02 02 00 00", and not resurrect bytes it never displayed. So the test pins both halves. The original bytes are kept only while nothing changes, and any edit makes the shown state authoritative.

The editor probably has to change along with the test. Deleting the last white point may currently be refused. The length and count bytes may not be recomputed after deletions. The "keep loaded bytes" path may not be dropped once the user edits. I still need to look at how the widget decides between raw bytes and rebuilt bytes before I trust the expected values. The slot and caption names also need a check to make sure they match what the widget exposes. The test also needs editsAreWritten and editsAreWritten_data declared among the private slots.

What the test must pin down is the full written block in hex for every row: tag, revision, length, count byte and payload. A mismatch in any single byte should then fail with a readable diff rather than a vague size check.